Each output driver (screen, SVG, WMF, CGM, GKSL, PDF) works out on its own how a page coordinate maps onto the device sheet and what page size to report when the page is rotated. The copies have drifted apart, so a rotated plot does not come out the same on every device. The mapping should be defined once and shared by all drivers.

In the screen driver, `open` swaps `pageWidth` and `pageHeight` when `rotation == 1` before handing the size to `qqwini`. `point` does its own scaling by `deviceScale`: rotated, it draws at (y·s, (pageWidth − x)·s). Otherwise it uses (x·s, y·s). SVG and WMF carry the same code. CGM and GKSL instead flip y against `pageHeight`, and CGM's rotated branch maps to (y·s, x·s) without any flip. PDF decides landscape from a width/height test of its own. Each copy is a chance to get rotation wrong differently. I am putting the rules in a shared sheet header: `qqdevpage` gives the page size as the device sees it, and `qqdown` maps a point for devices whose y runs downward. The screen driver switches to both and rounds only at the end, so `qqwdrw` still receives integers.

Rounding happens after the scaled float is formed, as it did before, so screen output should stay the same. A test should pin `qqdown` for both rotation values against the old formulas, including the pageWidth−x flip. It should also check that the screen window opens with swapped dimensions when rotated.